When a curve is refused, the error box shows only the engine's message, such as "Chybny vyraz". It does not say which of the seven input fields the message is about. Users have to guess, because the same message can come from any expression field. The box should name the refused field the way the panel captions it, for example "t, konec".

Today Param_Curve hands the refusal's Message straight to ShowErrorBox and focuses the field for Focus. The focus moves to the right field, but the text in the box is the same whichever field is wrong. I want one place that maps InputField to the panel's caption wording: the row caption, then "začátek" or "konec" for the left and right field, and "počet segmentů" for the segment count. A second helper adds that name on a line after the message, after "Pole: ". InputField::None gives an empty name, and in that case the message stays as it is. These two functions go in the header so callers can reach them. The header therefore needs the header that defines InputField, which is probably CurveTrace.h.

Because the name goes on its own line, the render test has to compare only the first line of the box text against the renderer's stderr. That test probably expects the renderer to name the option, not the field. RefusalFocusesTheField should check the full text of the box for each field.

Separately, I'm taking the outer-frame placement out of the panel and giving it to a keeper object. I'm also adding Enter-to-draw on the fields. The first changes the header's showEvent and private members.